The board simulator's entry point and the panel's entry point each carry their own private copy of the same two small helpers. One writes a message to stdout or stderr and flushes it. The other turns argc/argv into a QStringList. The copies match word for word, so a fix to one, for example to text encoding or flushing, can easily miss the other. The test suites also repeat their own file read and write helpers. The two programs should share one definition of the console helpers. Their output, exit codes and option handling should not change.

In the board program's main file, an anonymous namespace defines `print(std::FILE*, const QString&)` and `argumentsOf(int, char**)`. `print` does `fputs` of `toLocal8Bit()` and then `fflush`. `argumentsOf` decodes each argv entry with `fromLocal8Bit`. The panel's main defines the same pair in its own anonymous namespace. `run()` uses `print` for every error from opening the pseudo-terminal, opening the serial line, the serial line's `failed` signal and creating the link, and then to announce the device path on stdout. `main` uses `argumentsOf` to feed `BoardOptions::parse` and `print` for the ExitOk and UsageError outputs. The duplication exists because each executable defines its helpers locally.

I plan to move both helpers into one shared app-level unit exposing `CommandLine::print` and `CommandLine::argumentsOf`, and include it from both mains. A namespace keeps the short names from clashing with anything else, and call sites stay readable. I could instead have the board program include something panel-specific such as the options header, but that would tie the board program to panel parsing it doesn't need. A neutral command-line unit is cleaner. Every call site becomes a qualified call with the same arguments. The anonymous namespace in the board file stays, because `run()` still lives there. The panel's anonymous namespace held nothing else, so it goes away. In the board file I also move the `<QScreen>` include after `<QCoreApplication>` so the includes are in alphabetical order.

What matters is that behaviour stays byte-identical. The flush after each write has to stay. The device path is printed only after the link exists so that scripts find it, and `DumpWriter` may then write to the same stdout, so losing the flush would reorder or delay output. The local 8-bit encoding on both input and output must stay as well. Exit codes 0, 2 and 1 remain at their existing sites. The build must compile and link the shared source into both executables; I need to check the build files for that.

The tests have a matching duplication. The scene file tests and the scenes UI tests each define `fileBytes` and `writeFile`, and I'll swap those for a shared test-support `Files::bytes` and `Files::write`. `Files::write` should return a bool so callers wrap it in `QVERIFY`. That works around the QVERIFY-inside-a-void-helper problem, where a failed check only returned from the helper and the test carried on. `Files::bytes` must keep returning "<missing>" for an unreadable file, because the data tables compare against that. No new behaviour needs a test. The existing help, usage-error and scene tests should pass unchanged, which shows the move is transparent.